When a preset is loaded, the pitch lists are read by a rule that lives only in the preset code. It decides between whole numbers and decimals from the kind of pitch parameter in use. The processor reads the same lists from saved state by its own path, so the two can drift apart. A preset could then set different pitches than a restored session with the same text. Pitch lists should be read by one shared rule everywhere, in both the AAX and the other revision, so presets and sessions agree.

Today `applyMatrixOffsetsAndPitches` sends pitch families through a local `readPitchList`. That helper checks with `if constexpr` whether `PitchParameter` is `juce::AudioParameterInt`. If it is, it calls `lists::parseWholeNumbers` and widens the result to floats; if not, it calls `lists::parseFloats`. `setFamily` then takes a `std::vector<float>`, clamps each entry to the parameter's range and sends it without a gesture. The trouble is where the decision is made: the parameter type in this file picks the parse, while the processor has its own notion of a semitone value, `KestrovaDelayAudioProcessor::PitchSemitones`. Two places choosing the rule is how they fall out of step.

I'll drop the local helper and call a shared `lists::parsePitchList` templated on `PitchSemitones`. That probably returns a vector of that type, which may be integers, so `setFamily` gains a `Value` template parameter. It casts each entry to float before `jlimit` against `range.start` and `range.end`. Casting is simpler than converting every list to float at the call site, and it lets offsets keep going through `parseFloats` unchanged. Small whole semitone values convert to float exactly. I still need to check that `parsePitchList` exists with a matching signature, honours the count limit, and keeps the old whole-number reading in the AAX revision: leading sign and digits, fraction dropped. I also want the processor's own state parsing to call the same function, otherwise nothing is really shared.

A test should load a preset whose pitch list holds something like "3.7,-2.5". In the AAX revision it should yield 3 and -2; elsewhere it should keep the decimals, clamped to range. Entries past the family count should be ignored, and the pitches should match those from restoring the same text through processor state.